On X11, shutting the viewer down after another client has destroyed its window can still end noisily. While SDL tears things down, X errors about the vanished window can arrive and go through the window-lost path again. They can also reach Xlib's default handler. The shutdown should pass quietly in that case, with no stray reports and no second "window lost" reaction.

Right now the constructor calls os::WatchX11Display with a lambda that sets windowLost_ once it knows the driver is x11. The destructor stops interrupts_ and goes on into SDL's shutdown, but the callback stays registered. Any BadWindow, BadDrawable or BadMatch error raised during teardown is therefore treated as a fresh loss. The windowLostSaid latch only lets the first such error through. That call goes into a SdlBackend that is already being destroyed, which is wrong. It would also be wrong if the watcher were still in place after the object is gone. SDL also restores the error handler it found when it shuts down. The other side is now making sure that restored handler is our ignoring one, installed early in WatchX11Connection.

So the destructor should call WatchX11Display(nullptr) right after stopping interrupts_. With a null callback the handler only swallows errors. I keep an x11_ member, set from the driver check in the constructor, so that non-X11 drivers never touch Xlib. I need a member because the local x11 is gone by the destructor, and querying SDL's driver again at that point is less reliable. A test should lose the window, destroy the backend, and check that the process ends with our one line, no Xlib report, and no second windowLost_ reaction.